WaitForDedicatedThreads can return true while a dedicated thread has finished its task but is still starting to park as a spare. Callers that treat true as "all dedicated threads are quiet", such as tests and shutdown, then race with that thread. The wait should also cover this window, and its documentation should say so.

Right now WaitForDedicatedThreads is documented to wait, up to `timeout`, until no dedicated thread is running a task, and parked threads do not count. A thread that has ended its task but is still on its way to parking falls between the two states. It no longer counts as running, so the wait can return true, but it is not parked yet either. Anything the caller checks next, like GetParkedThreadCount or the thread's teardown, can then see a state that is still changing. I want that in-between phase counted as busy, so true means every dedicated thread is either finished or parked. Already-parked threads still do not count.

The cleanest way is probably to keep the thread counted, or tracked under the same condition the waiter watches, until it has fully parked. The header comment needs updating to match. GetDedicatedThreadCount counts threads whose task has not ended, which is a separate measure and probably stays as it is. A test should end a dedicated task, call WaitForDedicatedThreads, and then check that the parked count already includes the thread.